The DNS page has to send its section to the device with a "Refresh=True|False" parameter right after the option name, and today no section send can do that. The CGI request for SetSysCfg is also built by hand in two places. The network and DNS pages each keep their own private pixel-placed label helper. Section sends should take an optional refresh flag, with the default behaving as now. Label creation by exact pixel rectangle should go through the shared page helpers, so the copies stop drifting apart.

Right now SendSectionBytes checks the section index against kSysCfgSectionCount. It then builds a CgiRequest for kCgiSetSysCfg with the Option and, when there is a session id, a Cookie param. SendPageSection repeats that same construction before copying the image under sectionsLock. Neither one can carry Refresh. So I'll add a bool refresh argument, defaulting to false in the header so existing callers don't change. Request building moves into SysCfgSetRequest(section, refresh, sessionId), which probably needs a look or a new entry in the sys_cfg code. That way the DNS ordering rule, Refresh right after the name and before Cookie, lives in one place. SendPageSection then just copies the body and forwards to SendSectionBytes, which keeps the bounds check. A test should pin down three things: the exact query for the DNS section with true and false, that other sections gain no Refresh param, and that an out-of-range section still returns 0 without sending.

For the labels, both pages define a local MakeLabel that takes raw pixel coordinates with different default widths, 80 and 90. Converting them to dialog units would shift their layout. So instead I'll split out DluRect, have PlaceDlu and the DLU AddLabel use it, and add an AddLabel overload that takes a QRect in pixels. Callers pass the width they used before explicitly, so the geometry stays identical. The header needs QRect included.